The disc information rows show two wrong values for a blank CD-R. The Next Writable Address appears as "FFFFFF6Ah (4294967146)", because the pregap address -150 is read as unsigned. The CD Capacity is one block short, because READ CAPACITY reports the last block's address, not the number of blocks. Both rows should show what the disc really holds, so users are not misled.

Today DiscInformationRows formats the CD Capacity row as msfOfBlocks(*r.lastLba). READ CAPACITY returns the address of the last block, so the number of blocks is one more. On the blank CD-R in the test this makes the row read 359849, the same as Free Space, when it should read 359850 (79/58/00). The Next Writable Address casts trackInfo->first to uint32_t and prints it with %05Xh and %u. On a blank disc, where the drive reports 0 and the layer below turns that into -150, this gives the meaningless FFFFFF6Ah (4294967146).

I add one to lastLba before converting, with a comment on why. I keep the address signed. A negative value is printed as a plain decimal such as "-150", because a hex form of a negative number tells the reader nothing. A value of zero or more keeps the familiar "%05Xh (%d)" form. Free Space already uses trackInfo->second, so I leave it alone. In the test I rename the case and check "-150" and "359850 (79/58/00)". I also check a positive address, 11400, to pin "02C88h (11400)". The dialog test that expects the old hex string for an open disc needs its expected value changed to "-150".